The plug-in's message thread, the one that delivers notices such as latency restarts to a host that has no run loop of its own, has no name of its own today. It shows up in debuggers, profilers and crash reports under whatever name the thread that started it had. It should carry the plug-in's name, so that a developer or user can tell which plug-in's thread is calling into the host.

Right now MessageThread starts its thread and runs Deliveries without naming it. On Linux a new pthread takes its creator's name, so the restart calls the VST3 host receives come from a thread named after whatever thread started it. Giving it a name means the thread has to take one itself through pthread_setname_np. That is easiest at the start of Deliveries and again before each later round, because the name can be set while the thread is already running. The system keeps at most kMaxNameBytes bytes, so the name has to be cut to fit. The cut has to land where a UTF-8 character starts and stop at any zero byte. A name cut in the middle of a character would show up broken.

In the VST3 notice-tick test I mean to record pthread_getname_np inside onRestart and check that the first restart arrives on a thread named "Latency". That name probably comes from the latency test plug-in's config and still needs checking. I also need to confirm that the VST3 and VST2 front ends pass their plug-in name in. The lifetime tests should compare against pluginName from MakeVelqarConfig, after asserting that it fits the limit. The MessageThread tests themselves need to pin down the cutting rules, renaming while the thread runs, a thread started later taking the name from its start, and an empty name leaving the creator's name in place.